The Direct3D 9 API tests carry their own machinery for recording what the API observer sees. They have a mutex-guarded list of observed calls, a take-and-clear helper, and a scope object that installs the observer and puts the previous one back. They also wire up a plain thread by hand: create it, wait for it, read its exit code and close it. A Direct3D 11 test suite that needs exactly the same things is about to arrive. That plumbing should live in shared test support so both suites use one implementation and stay alike.

Right now the D3D9 test file keeps a file-level std::mutex and a std::vector<D3D9ApiCall>. Observe appends to the vector under the lock. TakeObserved swaps it out under the lock. ObserverScope installs Observe through SetD3D9ApiObserver, drains anything left over, and restores the previous observer in its destructor. The new D3D11 tests need the same three pieces typed on D3D11ApiCall and D3D11ApiObserver, and copying them would give two lock-and-swap implementations to keep in step. I'm putting a shared header, QnApiObserver.h, next to QnLogCapture.h. It holds a class template ObservedCalls<Call> with Add and Take, and a base ObserverScope<Call, Observer> that takes the setter and the observe function. The D3D9 file then reduces Observe and TakeObserved to one-line wrappers and derives its ObserverScope from the template. The test bodies keep using the same names, so nothing else in the file moves, and the <mutex> include goes away. The shared scope has to keep today's behaviour: clear stale calls on entry and restore the previous observer on exit. Otherwise a leftover call from an earlier test would leak into TakeObserved().empty() checks. The D3D11 observer takes a non-const reference while D3D9's takes a const one. Templating on the observer type, rather than on a fixed function signature, covers both.

The plain-thread test in FlagSetOnAPlainThreadIsRefusedWithoutCallingTheDevice does CreateThread, WaitForSingleObject with a 30000 ms limit, GetExitCodeThread and CloseHandle inline. I'm moving that into RunOnPlainThread in the async-load test support, beside ServeUntil. Failures can't be ASSERT_ macros in a helper that returns a value, so it returns -2 when the thread can't start, doesn't finish within 30 s, or its exit code can't be read. The test then simply expects -1. A -2 is a distinct failure value, so a hung or unstarted thread still fails the expectation rather than passing by accident. The handle has to be closed on the timeout path as well.

The existing checks stay the same: the result is -1, untouched keeps its 0x5A5A sentinel, and nothing is observed. That confirms the refactor didn't change how the observer is installed or drained.